The check for whether the interface is in Norwegian is copied as a private helper into several source files, each comparing the model's ui_language with "Nor". That duplication should go: one shared, model-level answer to "is the UI Norwegian?" that every window and routine uses, so the rule cannot drift between files.

Right now this file has its own anonymous-namespace norwegian(), which returns true when model().ui_language equals "Nor". It is used to pick the message box text when the span length is missing and to set current_file_path to "New file" or "New File" in Apply_span_count. The forms file has an identical copy. If the language code or the rule ever changes, each copy has to be found and edited by hand.

I'll declare Ui_norwegian() next to model() and reset_model(), with the same comparison, and delete the local copies. Callers switch to the new name, and behaviour stays exactly the same. I'll also add In_language(eng, nor) for the common "pick one of two strings" pattern, though I'm leaving the ternaries here as they are for now. Other files probably have more copies of the helper that still need a look. A test should set ui_language to "Nor" and to something else, and check that Ui_norwegian and In_language return the Norwegian and English results respectively. After reset_model the language text is empty, so it should report English.